The frame-allocation test for every scene passes as soon as one scene is reached. Its comment also speaks of scenes "not yet in the game". Every scene is now in the game, so the test should demand that all of them are played. The comment should say which scene numbers have no scene and why nothing else is skipped.

Today NoFrameOfAnySceneAllocates walks the scene numbers, skips those with no scene and counts the rest in scenesReached. It then asserts only that scenesReached is at least 1. That lower bound dates from when scenes were still missing. Now it would let a scene silently drop out of the loop, and every frame of that scene would go unchecked for allocations. The soak tool now treats a switch to a scene number with no scene function as a failure. It says scene numbers 0 and 5 have none and the game never goes there. So the set of real scenes is fixed, and I can demand exactly 5.

I'm keeping the per-number skip rather than hard-coding a list of scenes. That way the test still notices if a number gains or loses its function. The comment should name 0 and 5 as the skipped numbers and drop the "not yet in the game" wording. It should also say what the uncounted first play grows, namely the log's strings. I still need to check that the scene table size leaves exactly five scene numbers with functions.